When an edit shifts a parsed block's end position, the block loses its record that its reach was already noted. The parser then treats the block as if its reach had never been recorded, even though only the position moved. Moving a block's end during an edit should keep whatever noted-reach state the block had, so that shifting positions does not reset parsing bookkeeping.

MoveEnd and MoveWhole both compute a new posEnd for the edit, adding rows and, on the edit row, adding columns clamped at zero. Both then call pBlock->SetEnd(posEnd). The symptom suggests that SetEnd also touches m_bReachNoted, probably clearing it, as if the block had a fresh end. I still need to confirm that in SetEnd. For a real end change that behaviour may be right. An edit shift only translates coordinates, though, so the noted state should carry over. I don't want to change SetEnd itself, because other callers likely depend on it resetting the flag when an end is genuinely reassigned. I'll add a small helper that saves m_bReachNoted, calls SetEnd, and restores the flag. Both shift paths will use it, so the two stay consistent.

Break is separate and still calls MarkBroken, which is correct. The early-return case in MoveWhole also stays as it is. A test should shift a block whose reach is noted and check that the flag is still set afterwards, once through MoveEnd and once through MoveWhole. It should also cover the column clamp at zero on the edit row. A second check should confirm that a block whose reach is not noted stays not noted.